Links that a page tries to open in a new window behave inconsistently today. A target="_blank" link to a website or a mail address is handed to the user's default browser or mail client, but when the page calls window.open with the same kind of address, nothing happens at all: no window opens and the system handler is never asked. Both routes should behave the same way. Web and mail addresses go to the user's default handler, and anything else is quietly dropped. A page's new-window requests should still never produce a window of our own.

In `on_decide_policy`, response decisions are left to WebKit's default handling. A navigation action is used only for app pages, about:blank or about:srcdoc, and is ignored otherwise. Every other decision type falls through to the tail, which ignores it and, if `is_external_link` accepts the URI and `seams.launch_uri` is set, hands the URI to the launcher and logs any error with `g_message`. In practice that tail only ever sees new-window actions. `on_create` just returns nullptr. The trouble is that window.open probably arrives through the "create" signal and not as a new-window policy decision, so it is refused silently and never reaches the launcher.

The launcher call is the part both paths need, so I'm pulling it into a helper that takes the window record and a URI. It checks `is_external_link` and the presence of `launch_uri` in one place and keeps the same error message. Reading the URI out of a navigation action is also needed twice, once from the policy decision and once from `on_create`'s action argument, so that becomes a small helper as well, mapping a null URI to an empty string. With those in place, `on_create` can hand off the request and still return nullptr, which keeps the rule that we never create a window for a page. I'm not building a hidden web view to catch the load, because the URI is already on the action.

I'm reshaping `on_decide_policy` so the launch happens only for `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, stated outright instead of relying on "anything that isn't a navigation action". A refused in-page navigation to an outside site must still do nothing. The open question is double launching. If a target="_blank" click also leads to "create" after its new-window decision has been ignored, the browser would open twice. My understanding is that an ignored decision stops "create" from firing, but I need to confirm that. I also need to check where "create" is connected, since `on_create` now casts its user data to a `WindowRecord`. That connection has to pass the same record as the decide-policy connection does, not null.

Tests should cover the following. window.open with an http(s) or mailto URI calls `launch_uri` exactly once, and no view is created. window.open with some other scheme launches nothing. A target="_blank" link still launches exactly once. A plain navigation to an external site is ignored without launching. App pages and the blank URIs still load normally. When `launch_uri` is unset, nothing crashes.